A ledger folder stored with a doubled separator or a "." part, such as "C:\srv\yard\\LEDGER\", becomes a Linux path that keeps the empty or "." part. Windows reads such a path as the plain folder, so we should too, giving "/srv/yard/LEDGER/".

`ResolveFolders` walks the path one "/" at a time and matches each folder against the disk without regard to case. When a part is empty, ".", or "..", it appends the part unchanged. So "/srv/yard//LEDGER/" keeps its "//", and ".\LEDGER\.\" keeps its "." parts. That string then no longer lines up with the same folder written plainly. I will drop empty and "." parts in that loop, as the Windows file functions do. ".." keeps its present handling: collapsing it would mean stepping back over a resolved part, which is a different question. One result follows from this: the stored "\\SERVER\GL\" now gives "/SERVER/GL/" rather than "//SERVER/GL/", so that expectation changes. "C:\GL" still gives "/GL".

The held-folder layer has to compare paths the same way, or "/yard//LEDGER/" will not be found inside the held "/yard/". Its comments and matching need updating to ignore empty and "." parts. The test should cover a doubled backslash, a tripled forward slash, a doubled trailing separator, a relative "LEDGER\\", and ".\LEDGER\.\". Each should give "/srv/yard/LEDGER/".